The results-page tests never measure a pachymetry by hand, so how the pachymetry value is rendered on the examination results page goes unchecked. When the edit path is used, the first frame should also get a hand-measured pachymetry span. The save-and-show-again test should then check the exact text the freshly generated page shows for that value. That text differs from what the saved view shows, so a silent change in either display would otherwise go unnoticed.

Today toResults, when edit is set, only adds a cell by hand on the report frame. Every frame just gets the left-button drag over imgActual before spbGoToNextFrame. Nothing sets a pachymetry, so the value behind the results label is never exercised. I plan to measure one by hand on the first frame only (edit && f == 0), using a short horizontal right-button drag on imgActual at y = 400, away from the cell-selection area. That way other frames and the non-edit path behave exactly as before. Doing it inside the existing frame loop keeps it on the report frame without adding a separate navigation step. I also update the comment above toResults to say so.

In saveAndShowAgain I assert on the fresh label texts. The pachymetry label, fresh[9], shows a "0" before a two-digit value on this page, while the saved view shows no such "0". The expected text depends on the digit count. So I first guard with QVERIFY2 that summary.Pachymetry is at least 10 and below 100, printing the value on failure. If calibration or the drag length ever yields one or three digits, the failure then names the value instead of giving a confusing string mismatch. Then I QCOMPARE fresh[9] with "0" plus the number. I still need to check that saveAndShowAgain goes through toResults with edit true. I should also check that the later comparison against the saved page accounts for the missing "0" at that index. Otherwise fresh and saved texts won't match there.